When a fatal signal is sent to a program from outside, the crash report does not say so properly. A signal the program raises against itself is described as having come from outside. An abort sent by another process reads like the program's own abort(), and the sender is not named. A second signal that arrives while the first is still being handled can spoil the report: stacks go missing, or the crash signature names the crash reporter's own handler. Reports should tell these cases apart and name the sender, and a follow-up signal should change nothing.

The fault test runs the crasher in a mode, reads its output until the crasher and its helper have both closed the pipe, then checks the exit signal and the saved report. Nothing in RunCrasher can act on the child while it runs, so every case is a fault the crasher causes itself. The "kill" case has the crasher signal itself, and today the report calls that "came from outside". That is the wrong wording. A signal the program raised on itself is not the same event as one another process sent.

The handler probably decides "outside" only from si_code not being a kernel code. It never looks at who sent the signal. I want the crash record to carry the sender's pid whenever si_code is 0 or below, in a field such as SenderPid. The note and the exception message can then separate "raised the signal itself" from "sent to the process by process N". An abort sent by another process should show "(Aborted) sent to the process by" and must not carry the "(abort)" wording kept for the program's own abort(). Separately, while a crash is being handled, another SIGSEGV, SIGABRT, SIGTERM or SIGINT can reach the process. The handler must hold these off so that the first crash's report stays whole. ThrowFault should also restore the mask saved in the ucontext instead of only unblocking its own signal, because the exception skips the sigreturn that would have restored it.

To test this I need a real outside sender, so the test process itself sends the signals. The crasher needs a "wait" mode that prints "ready" and then idles. RunCrasher gets a list of signals to send once "ready\n" appears in the output, sent back to back. A 0 in the list means: poll /proc/<pid>/task/<pid>/children, up to 500 times at 2 ms, until the helper child exists. That lets a later signal land while the crash is actually being handled, not before the handler starts. A negative value goes through tgkill to the main thread, because kill lets the kernel pick any thread and a thread-directed signal is a different path. I keep "kill" as the self-raised case and add the outside cases next to it. Having the crasher signal itself more would never exercise the sender-pid path.

The cases cover several orders. A single outside SIGSEGV or SIGABRT must end the process with that same signal. Two SIGSEGVs come in a row. Thread-directed SEGV, ABRT and TERM arrive together. SEGV, then a wait for the helper, then ABRT and SEGV. SEGV, then a wait, then TERM and INT. In every multi-signal case the process must still die of SIGSEGV, the first signal, and within the 5-second watchdog bound. That shows the later signals neither took over nor hung the handling.

The case struct gains a message part and the sent list, both defaulted so the existing rows stay as they are. An empty message matches any text. The "abort" row now expects "raised by the program itself (abort)". Several rows share the mode "wait", so SCOPED_TRACE must add the number of signals sent, or failures would be ambiguous. I also rewrap a few long assertion lines elsewhere in the file to the column limit; they behave the same.

For every case the test now checks three things: the exception message holds the expected part, no thread shows "(no call stack", and the crash signature does not contain OnFatalSignal. A signature naming the reporter's own handler would mean a second signal was reported instead of the real crash. For outside-sent cases the message must not claim "(abort)".